With white key captions chosen, a key's caption turns white whenever its finger colour isn't white. The finger colour decides even when the key is still shown silver. So white captions land on yellow keys, pale ones and not-yet-introduced silver keys, where they can't be read. Captions should be white only where white actually reads on the colour the key is shown in, and black otherwise.

Today TastaturfontFarbe and tastenbeschriftungFaerben make a caption white when white captions are chosen and the key's finger colour is not white. The header comment says outright that the finger decides even on a key still silver. That causes two problems. A light finger colour such as the standard scheme's yellow ring finger gets an unreadable white caption. And when farblektion hides keys that are not yet introduced by painting them silver (0xC0C0C0), their captions still follow the finger colour and go white on silver. I want the decision to rest on the colour the key actually shows: black on white, pale, yellow or silver keys, and white elsewhere. Just adding yellow to the existing "not white" check would still miss the silver keys, so the shown colour, not the finger colour, has to be what gets tested.

Both functions' doc comments need rewording to match the new behaviour. In the test for white captions, I'll extend the existing case rather than add a new one. Picking scheme 0 (Standard) should leave finger 2's key black ("white on yellow would vanish") and finger 1's, on red, white. Then I set farblektion to 1, call keyboard::tastaturfaerben and check that panel 20 is silver with a black caption. That means the test includes the tastaturfarben header. The final switch back to black captions should still make everything black.